The demo selection list writes its rows in the dialog's large letters. A demo's file name and battlefield do not fit on a row, and names come out in one case only. The selected row switches to the large black set, so it does not match the other rows.

The list should use small letters, in mixed case where the kit has a mixed-case set. The selected row needs a small dark set drawn in the same cells, so that it reads clearly on the light fill. The kit test must also require that this new set has ink in every cell.

The kit test walks each letter set and checks that every cell has ink: 55 cells for the plain sets, and kMixedCaseCells for the mixed-case twins of "Letter Set" and "Letter Sets Small Light Gold". The selected row will be drawn in a new look, "Letter Sets Small Sans Black". It uses the small light gold's 9×12 cells and SansBold face, in Sumi ink. The dialog loads it through its mixed-case twin when that exists and falls back to the plain 55-cell picture otherwise. Both pictures therefore have to be generated and checked.

I'm adding the name to both loops of the test. That pins down that the plain set and its mixed-case twin each have ink in every cell. A set with blank glyphs would show up as missing letters on the selected row. The test would otherwise miss it, because nothing else tests the new look.